Today the synth player's stream table is held in standard containers, so a failed allocation throws mid-construction instead of being reported. A song whose memory cannot be obtained should be refused like any other invalid song: log the error, hold nothing, render silence.

Right now the player keeps every stream's absolute times and values in two std::vector members. BuildStreamTable resizes them to events + kValueSlotCount. The refused-song path in the constructor assigns each a single terminator entry. Both resize and assign can throw on exhaustion. That breaks the contract in the header comment, under which refusals are logged and the player falls back to silence. Elsewhere the delay line is moving inside its node so that a node is one allocation that either succeeds or fails, and the player's storage should behave the same way. I'll hold the stores as unique_ptr arrays allocated with nothrow new. When either pointer comes back null, I log "not enough memory for the song" and return false, which takes the existing refusal path.

That refusal path can no longer borrow the stores, because they may be null. So every stream points at static one-entry arrays holding kStreamEnd and 0. The new arrays are uninitialised, unlike the vectors, so I still need to check that every entry the copy loop reads is written first. The header comment gains a line on memory refusal, and the include changes from vector to memory. A test should force the allocation to fail and check for one logged error and silent output, then check that valid songs render exactly as before.